The returns desk source, like several neighbouring files, has drifted from the project's formatting style. Its include blocks are out of alphabetical order, and many long calls and expressions are wrapped by hand in ways the formatter would not produce. That makes every later edit carry unrelated whitespace churn and hides real changes in review. The file, and the other sources that drifted the same way, should be brought in line with the configured formatting: sorted includes and the formatter's own wrapping. The program must behave exactly as it does today.

Right now the file opens with its own header, "counter/returns.h", followed by include groups that are only roughly sorted. "widgets/theme.h" sits before "widgets/mainwindow.h". "records/takeback.h" and "records/salerecord.h" come before "records/datepatterns.h". "widgets/dialogplacement.h" trails after "widgets/notice.h". In the standard library group, <optional> and <utility> come before <memory> and <numeric>. Below the includes, long statements are wrapped by hand. Examples are the hintWidth computation in fieldDialog, the sayReturns and showFailure calls that build bilingual messages through m_host.language.pick, the room width in showBon, and the completion lambda passed to takeBack. Several of these lines run past the configured column limit, and others break in places the formatter would not choose.

These spots were probably edited by hand and never reformatted, so the file and the formatter disagree. Any later run of the formatter would rewrite these spots as well as whatever is actually being changed.

I will run the project's clang-format configuration over the file rather than fix individual lines. That gives the canonical result in one pass and keeps me from inventing a third style. The includes get sorted within their existing blank-line groups. Long calls get split the formatter's way: the argument list moves onto its own indented line after the open parenthesis, and a break goes before `.pick(` or `.arg(` where the chain needs it. In takeBack the lambda moves to a new line and its body is reindented under it. Only whitespace and include order change. No identifiers, string literals or logic change.

Include reordering is the one place where a formatting pass could, in principle, change behaviour. A header that quietly relies on being included after another one would break. The groups stay separate and "counter/returns.h" stays first, so that main-header-first check still holds. I still need a clean build to confirm that moving salerecord.h and takeback.h after numbers.h, and dialogplacement.h before icons.h, is harmless. I also want to make sure the formatter leaves the French and Arabic literals byte-for-byte intact, including the ellipsis character in enterBon and the non-breaking spacing around the colons. It should only move tokens, but these are the texts the cashier sees.

The same drift exists elsewhere, so I will format those files in the same pass. That covers the counter prompt widget, the returns test, and the client-bons test, where include order and long initialiser lists are also off. In the test data, the formatter splits the QTest::newRow `<<` chains one value per line. That reads oddly, but it is what the configuration produces, and I would rather accept it than scatter format-off markers.

No new test is needed because behaviour is unchanged. The check is that everything still compiles and the existing tests, including the returns tests, pass untouched. Running the formatter in dry-run mode over these files should then report nothing to change, and that second run is the real proof the files now match the configuration.